The test helpers can only write the standard sample data file, whose values rise with time and segment and whose data range is fixed at 0 to 40. We need a data file in which every segment holds one constant value and the header's minimum and maximum are both that value. With it we can check that the Control Window and the 1D window cope with a flat data range, for example still drawing their axes.

Today WriteSampleDataFile does all the work itself. It builds the header with VariableMin 0.0 and VariableMax 40.0, describes the soma and dendrite sections, and writes each frame with segment k set to t + k. A second writer for a flat file could copy that body, but the morphology would then live in two places and could drift apart. So I'll move the shared body into a helper in an anonymous namespace. The helper takes the header range and a std::function that gives the value for a time and segment index, so it needs <functional>. WriteSampleDataFile then calls it with 0 to 40 and the existing t + k lambda, which keeps its output unchanged. WriteFlatDataFile passes the given value as both minimum and maximum, and a lambda that returns that value for every segment. Keeping the helper file-local leaves the public surface at the two writers and FrameTimes.

The header needs a declaration, with a comment saying the morphology is the same and every value, and the range, equals the value. A UI test can then write a flat file at -65 over a few frames. It should check that the range labels show -65.000 and that the scale edits are pushed slightly apart, so scale min < max. It should also check that the 1D window's framebuffer has enough dark pixels for two axes with their ticks and labels. Whether the data reader accepts equal min and max in the header probably still needs a look.